On a printed page, long text gets cut off at the edge of the print area even when there is free paper beyond it. A title in the page's last column stops at the column border. A right-aligned label in the first column loses its start. Centered text never runs over its neighbours at all. On screen these texts run over the empty cells next to them. Printouts should match that: a long text should continue over empty neighbouring cells and, past the first or last printed column, over the blank paper. Numbers should still stay inside their own cell.

Today `drawPage` widens a cell's clip only in one case: a non-wrapping `Text` whose effective alignment is `Left`. It grows the clip over the following columns while they have no content and are not part of a merge. It stops at `cols.size()`, the page's last printed column, even when the text still needs more width. Right-aligned and centered texts get only their own cell. So a long title in a narrow print area is cut at the print area's right edge, and a right-aligned side caption is cut at its left edge, although the paper beyond is empty.

I'll move the clip computation into a local lambda. The loop body can then just pass its result to `paintText`. The lambda returns the plain inner rect for word-wrapped text, for any `Number`, and for text that already fits. For any alignment other than `Right`, it extends right over empty columns. For `Right` and `Center`, it extends left over empty columns. This means centered text grows both ways. If the walk runs off the page's columns while the text still needs more width, the clip goes on to the paper edge, capped by how much the text needs. On the right that is `clip.left() + need`; on the left it is `clip.right() - need`. The min and max keep the clip from ever shrinking.

The paper edges have to be in the page's own units, the same space as `cols[k].pos`. I compute them from `m_paper.width() * kDpi`, `x0` and `scale`, the inverse of the transform that maps the page onto paper, and inset them by 2. I keep the existing `hasContent` and `inMerged` tests as the emptiness check, so running over a non-empty or merged cell stays forbidden. I considered letting text flow freely past the columns with no limit, but capping at the paper edge avoids drawing off the sheet.

A test should print a narrow two-column area with a wide left margin on 100 dpi A4. It should check three things. A long left-aligned title leaves ink right of the area's right edge. A long right-aligned text in the last column leaves ink in the left margin. A number in the last column leaves no ink beyond the area.